On large systems with coefficients other than 1, long random walks of additions, removals, new constants and suggested values can leave the solver's required constraints broken. Pivots on tiny elements magnify the round-off already in the rows, and the dual simplex that repairs a changed constant can circle without settling. Required constraints must hold after any sequence of edits. A new constant that truly contradicts them must still be refused with a conflict. The results must stay deterministic and reach the same optimum as a solve from scratch.

Today `setConstant` shifts the constraint's marker and hands any row left negative to `dualOptimize`. That function takes the lowest infeasible symbol, removes one copy from `infeasible_` by swapping in the back element, and pivots on whatever `dualEnteringSymbol` chooses. The choice is the lowest objective ratio among coefficients that are not negligible beside the row's largest. In the primal direction, `leavingSymbol` takes the row with the strictly lowest ratio and only screens the element against its column scale. Neither routine cares how small a pivot element is, as long as it clears the negligible test. A pivot on an element barely above noise divides the rows by almost nothing, so their numbers grow, and the round-off grows with them. On systems of tens of variables this is how a required constraint ends up violated after a hundred or so steps.

The remedy is to prefer larger pivot elements. In `leavingSymbol` I treat ratios as tied when their difference is negligible beside the larger of the two. Among tied rows the largest element leaves, and the lowest symbol still settles any remaining tie. I also skip elements that are negligible beside their own row's `largestCoefficient()`, since noise scales with that row's own numbers. I read that value last, because computing it walks the row. In `dualEnteringSymbol` I first look only at elements of at least a fixed fraction, 1.0e-3, of the row's largest coefficient. I fall back to any non-negligible element only when none of that size can raise the row. Among equal ratios I again take the larger element.

Passing over a lower ratio for a larger element can leave the objective short of optimal. So after a successful dual repair I run the primal `optimize(objective_)` on every path. That includes the conflict path after shifting the marker back.

A preference for large elements, together with round-off, gives up the guarantee that the dual pivots never repeat a cycle. I could try to restore a strict Bland order, but that is exactly what lets small elements through. Instead I give `dualOptimize` a budget, 8 times the tableau's symbol count plus 64, and have it report through a small result that holds either the broken row or that it gave up. When it gives up, I rebuild the tableau from the constraints in their original add order, which already carry orders in their records. I split the body of `addConstraint` into an `add` that takes the order, so a rebuilt constraint keeps its place. The changed constraint goes last, so any conflict is its own. If it conflicts, I restore the old constant and add it back under its old order.

There are some edge cases. The other constraints held together before, so I ignore their results when re-adding them. The same row can be flagged in `infeasible_` several times, so I erase every copy of the leaving symbol, not just one. The rebuild clears `variables_` and `variableIndex_`. Whether edit variables and their suggestions survive that still needs a look. The header comment on determinism should say that ties go to the largest element and that a rebuild may happen.

For tests, I turn the random-walk test into a helper over a seed, a system count and a per-system step count. It should count refused contradictions and suggestions, so a caller can check the walk met enough of each. It should use EXPECT rather than ASSERT inside, so one failure doesn't end the walk. The tests should pin down three things: every required constraint holds at each step, a plain contradiction is refused, and incremental changes still reach the optimum of a solve from scratch.